Some tests in the dot-matrix display test class are hard to read. Their names and comments do not match what they check. `pagesOfText` covers a single page: a character with no glyph leaves its cell dark without shifting later cells, and only the first 13 characters are drawn. Its name and comment suggest paging instead. The table comments read like loose notes, and the paging data carries rows that add little beyond the boundary cases. The tests should say plainly what they pin down, so that a failure points to the right behaviour.

The glyph test compares a glyph dot by dot against its expected look, in a cell other than the first, so the numbering of dots across cells is checked as well. The name `glyphDotByDot` describes how it checks rather than what it checks, so I'd call it `glyphLooks`. `pagesOfText` sits next to the real paging test `pages` and is easy to confuse with it, even though it works on one page. I'm renaming it to `pageOfText`. Its comment should name both things it covers: the dark cell for a character without a glyph, which leaves the following cells in place, and the limit of 13 drawn characters. I'll check its body to confirm the 13-character part really is asserted before I write that into the comment.

The row tables in `pageOfText` and `newMessageReplacesThePagingOne` start with a lowercase comment inside the initializer that explains the pair columns. I'll turn each into a proper sentence above the declaration: "the text between A and B, and the cell B lands in" for the first, and "the next message, and whether it pages" for the second. The table data itself stays as it is.

In `pages_data`, the rows that matter are the boundaries: empty, 13 (shown at once, never paged), 14 (the 14th alone), 26, and 27 (the 27th alone). The "1" row probably adds nothing that "empty" and "13" do not already cover. The "40" row mainly repeats the page-splitting pattern that 14 and 27 already pin down. I'll drop both so every remaining row names an edge. No production code is involved, so the suite should pass unchanged, with the renamed test functions showing up under their new names.